The creation failure table is indexed by the failure enumeration but lists only numbers and texts. Because several failures share a number, nothing ties a row to the failure it belongs to. An insertion or reordering would silently attach the wrong message to a failure. Each row should state which failure it describes, and this should be checked.

Today every table row is a number and a text. That works for tables whose enumeration values are the reported numbers, such as loading with lrFileNotFound. In those tables the row's number is its name. TCreateFailure is different: it is ordinal, and kCreateResults is indexed by the failure's position. Several failures share a number (5, 9, 20 through 23, 200), so the numbers cannot identify a row. Only the comment that the table is "in its order" keeps rows and failures aligned.

I'll add a templated row type that carries the enumeration value beside the number and text, and use it for the creation table. I won't renumber the enumeration, because its values must stay distinct even where the reported numbers repeat. ResultMessage only reads the text, so it becomes a template over the row type and callers stay unchanged. The table-check helper in the test also needs templating so it accepts either row type. A new test should assert that row i of kCreateResults names value i. The existing checks on numbers and texts remain.